The simulator can already read designs whose analyses happen at given numbers of events, optionally with a latest time for each analysis. A run, though, still plans its boundaries on the fixed calendar analysis times. It reports nothing about when each event-driven look actually happened, or how many events it saw. A design whose event counts cannot fit the sample size is not turned away either. I want event-driven designs to run end to end: boundaries planned on the information expected at each look, per-look timing and event results, and a clear refusal for counts that cannot be met.

Today `run_simulation` checks the sample size and the crossover conditions. It then builds the variance curves and calls `prepare_boundaries` with only the design, method, number of analyses, curves and observer, so boundaries are built on `design.analysis_times`. The `receive` callback feeds each replicate's outcome into `add_outcome` and reports progress. Nothing looks at when an event-driven replicate actually took its looks. For a design with `event_driven == 1` the information fractions therefore come from times that no longer govern the analyses, and the results have no per-look times or event counts to report.

My plan has three parts. First, after the too-many-subjects check, I add a refusal, `RefusalKind::event_analyses_misfit`, when `event_analyses_fit(design, sample_size)` says the requested counts cannot fit the subjects. That way the run stops before any boundary work. Second, I copy `design.analysis_times` into a local `information_times`. When the design is event driven, I overwrite it with `expected_event_times` from the model and sample size, then pass that array to `prepare_boundaries`. A local copy is better than writing expected times back into `design.analysis_times`. The results code probably falls back to the design's own times when no look was simulated, so the design must keep them. Third, in `receive`, event-driven runs also call a new `add_looks`. For each analysis k from 1 to num_analyses it appends `looks.times[k]` to `results.look_times[k]` and adds `looks.events[k]` to `results.look_events_sum[k]`. The results side then computes the mean time, the type-7 quartiles and the mean events.

`receive` is called per replicate, possibly after threaded work. The results code sums times "in replicate order", so I should check that `receive` really arrives in replicate order, or the push_back order and the floating sums become nondeterministic. The arrays are 1-based like the other analysis arrays, so index 0 stays unused. `prepare_boundaries` and `SimulationResults` need their signatures and fields extended to match.

Tests should cover several cases: event counts spread across the analyses for O'Brien-Fleming, Haybittle and error-spending designs; counts up to every subject with and without latest times, where most replicates never reach the last counts; and a design file with event looks. Each should pin the refusal behaviour, the per-look mean times, and the boundaries built from expected event times.